Worksheet saves now happen on a background writer thread, so the recipe tests that read worksheet.txt right after a change can see the old bytes or a partial file. They should only check the file once the last change is on disk, so their results are reliable.

Worksheet changes are now written by the store's writer thread while the caller goes on. These recipe tests still read worksheet.txt on the next line after the change. One reads it after building a Design on a fresh worksheet. One reads it after adding derived states for each case and then checks that the file contains each case's words. One reads it after RecomputeAt(80000) and checks the header "NIMBREL-WORKSHEET\t2\n". With the write running in the background, each of these reads races the writer and may see old or partial content.

The worksheet offers WaitUntilSaved, which flushes the store until the last change is on disk or its failure has been reported. I call it just before each ReadAll, the same way the other test classes do. The other choice, polling the file until it changes, would be flaky and would hide write failures. In the first test I call it through the unique_ptr, before the second Worksheet opens the same folder, so that read sees a finished file.